Every time a decoder is opened, the hardware FFmpeg decoders that are not present or fail to open on this machine get probed again. Media Foundation gets searched again for a codec and format it has already reported as unavailable. When decoders are reopened often, this wastes time before playback. Once a hardware decoder has failed in this process, it should be skipped from then on, with no change in which decoder ends up chosen. Decoders should also be able to reset themselves so the next packet decodes as if the decoder were freshly opened.

Right now `open_ffmpeg_decoder` walks `decoder_names(codec)` each time. For every candidate it calls `avcodec_find_decoder_by_name`, allocates a context, and tries to open it. A hardware decoder such as `hevc_cuvid` that is missing or fails to open is therefore retried on every call before the software fallback is reached. I want a process-wide list of missing decoders. A hardware candidate gets noted there when the lookup returns null or when opening returns a negative result, and listed names are skipped. Software decoders are never noted, so the fallback always remains available. I won't note a failed context allocation, because that is probably transient. For tests, the list is a parameter. With the process's own table, the process list is the default. When a table is given without a list, nothing is remembered, so existing scripted tests still see every hardware decoder tried. The Media Foundation path does the same per codec and output format, but only when the enumeration itself answered. A failed enumeration is not proof that no decoder exists.

I'm also adding `flush()`. On the FFmpeg side it calls `avcodec_flush_buffers`, drops the held picture and clears `lost_frame_`. It returns false and does nothing once the decoder has `failed_`. The scripted table needs an `avcodec_flush_buffers` entry. Tests should pin down three things: a missing hardware decoder is tried only on the first round, one that opens is tried every round, and a flush clears a lost frame but is refused after failure.